The palette helpers are harder to read than they should be. The factor parser binds a value it never uses and has to silence the warning for it. It also never says why it is immune to the user's locale. The colour-entry helper repeats the same division and base-16 conversion once per channel. I want this tidied with no change in behaviour.

In readFactor, a structured binding unpacks the std::from_chars result into end and error, and only error is checked, against std::errc::result_out_of_range. The unused end needs Q_UNUSED to keep the compiler quiet. Keeping the whole std::from_chars_result as one named value and reading its ec member removes both the unused name and the macro. It is also the place to note that from_chars always reads "." as the decimal point, whatever the locale. That is the real reason it is used here and not a locale-aware conversion. The out-of-range fallback and the digit check before it stay as they are.

In entryForColour, the kLevelsPerDigit constant is used three times in a long expression. A small lambda that turns one channel into its hex digit, plus a comment that each digit covers 16 of 256 levels, says the same thing more plainly. The output must not change: the division by 16 truncates, and QString::number with base 16 gives lower-case digits. Tests should pin entries such as 0,0,0 giving "000" and 255,255,255 giving "fff". They should also check that readFactor still gives the same results for very large, very small and dot-only inputs.